Rewriting a compressed package into a compressed destination is slow today. Every entry taken from an inflating source is fully decompressed and then compressed again, even when whole stretches of data go across unchanged. Those stretches should be carried over without the recompression, so large repacks run much faster and still produce a valid zlib stream.

Right now a PackageSink only takes plain bytes through write(). The progress-reporting wrapper in this header forwards write() to m_next and advances progress by n. So even when the final sink is a CompressedPackageWriter backed by ParallelDeflate, data read from an inflating source is expanded and then deflated again. The reader can now hand out spans that carry their raw deflate bytes. What the sink interface lacks is a way to accept them. I add a query, takesDeflated(), that defaults to false, and writeDeflated(), which takes the raw bytes, the plain length and the Adler-32. Its default returns false, so existing sinks are unaffected. The contract is strict: whole blocks that start and end on a byte boundary, no final-block bit, and no back-references before the block. Those are the conditions under which the deflater can splice the bytes in and combine the checksum.

The wrapper has to pass takesDeflated() through from m_next, otherwise deflated data would never reach the real writer. It also has to advance progress by plainLength, not by the compressed size n, so that progress still counts plain bytes. Tests should check that a compressed-to-compressed repack inflates back byte-identical, that its checksum is valid, and that the progress total matches the plain size.